The host-call fuzz harness reads a configuration as a fixed sequence of values, one per Ats.ini key in a set order. Adding or reordering a key silently shifts what every committed corpus input means. Inputs should name keys so they keep their behaviour as keys are added.

Today decodeConfig walks every PluginConfig field in a hard-coded order: fileVersion, the Hoan keys, and on to developerDebug. For each key it reads one configValue. It also repeats the LeverDelay and HalfBrake range rules by hand. Because a key is known only by its place in the byte stream, a new key moves every later value, and committed inputs in host_calls start driving different settings. Now that the config keys come from a settings() table, I can have an input give a count, then entries of a 16-bit code plus a value. Each entry sets its key through applyRange, and keys no entry names keep their defaults.

I take the code from a hash of "Section.Key" rather than the table index, because an index would break as soon as someone inserts a key. An entry whose code matches no key is read past and counted. runHostCallScript gets an optional unknownKeys out-parameter so the corpus test can require zero. A second test must pin down that no two settings share a code.